The test sources put their includes in no fixed order. In some files gtest comes first, in others a Qt header does, and project headers such as common/TempOrdner.h sit wherever they were first dropped in. A few lines also run past the column limit. We want every file to follow one include grouping and one line-length formatting, so that diffs stay small and reviews stay focused on behaviour.

In this test file, gtest comes before the standard library headers and common/TempOrdner.h is listed among the document and model headers. Other test files and helper headers show a common target layout. The file's own header, where there is one, goes first, then standard headers, then third-party ones (Qt, gtest), then project headers like document/ and model/. After those come the test-support headers such as ScriptedPlattform.h and the common/ helpers, with a blank line between groups and alphabetical order inside each group. I apply that same grouping here so the file matches its neighbours and a formatter can keep it that way.

Reordering includes can, in principle, change meaning if a header quietly depends on something included before it. So I should build after the move, even though nothing here probably relies on that order. The other edits are whitespace only. The trailing comment on the datei member is realigned with the comments below it. The overlong lambda in the zkprot.log opener entry is wrapped across lines. The test logic and expectations stay the same, so the existing OeffnenTest cases are the check: they should compile and pass exactly as before.